The OS-services header has grown lopsided. Alongside DOS names, directory scans, the private working directory, free memory, the date and running programs, most of its length is now the safe writer and the machinery for saving several files of one directory together through a journal. That part keeps growing and is hard to read, review and test in the middle of unrelated services. It should live in a header of its own, with its own tests, while every file that includes the services header today keeps compiling and behaving exactly as before.

Today the platform header declares everything in one namespace `plat`: the DOS path helpers and `dir_scan`/`dos_wildcard_match`, then a long block with `WriteSync`, `SafeWriter`, the `SaveSet` class and its journal contract (`SAVE_JOURNAL`, the four-step publish), `when_published`, `remove_when_published`, `finish_saved_set`, the test hook `set_write_step_hook` with `WriteStep`, and `write_file_safely`, and only after that the private working directory and the rest. The save block is most of the file, and its comments describe a protocol (journal linked into place, renames in commit order, directory syncs, superseded saves) that has nothing to do with the surrounding services.

I want to lift that whole block into its own header in the same namespace and have the services header include it. The alternative the code invites is to leave it where it is, or to move it and fix every include site. Moving it and including it keeps every existing caller compiling without touching them. New code and tests that only need the writer can include the narrower header directly. I'll also fix the header's opening comment, so that it stops listing the safe writer among its own contents and points to where it lives now.

The new header has to stand alone. `SafeWriter` holds a `FILE*` and takes a `size_t`. `SaveSet` keeps `std::function` callbacks and vectors of staged files. So it needs `<cstdio>`, `<cstddef>`, `<functional>`, `<string>` and `<vector>` itself, not by accident through the services header. The friend declarations of `when_published` and `remove_when_published` inside `SaveSet` name free functions of `plat`. They stay correct as long as the functions are declared in the same namespace right after the class, as they are now. The services header keeps its own includes; whether anything else in it still relies on `<functional>` needs a look before I trim anything.

While the writer gets its own home, I'm also giving `SafeWriter` two new members: a count of bytes written and a hash of them. The set's journal can then name each file by what was written, not only by its temporary. That supports the rule in `finish_saved_set` that a journal acts on a file only while it is still the one the save replaced, or already the new one. The implementation side has to fill these in on every write. The source file probably needs the same split as the header, and that still needs checking.

The user-visible messages around the save shift a little. When the step that fails is the journal itself, the report should name the folder ("Folder " plus the directory's name), not the hidden journal file. When a load is refused because a stopped save could not be finished, the message should add that the user can mend the cause and load again, and that the load puts the rest in place. The campaign save-set tests need updating for both texts.

The writer's own tests move into a test file that includes only the new header, each in a scratch directory. That file is also the check that the header compiles on its own. They should pin down the following. A committed writer replaces the file only at commit, and an uncommitted one leaves the old file with no temporary behind. A write that fails under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, keeps the old contents, names the file as the caller spelled it, and leaves only the one file in the directory. A path into a missing directory fails at once with "NODIR\FILE.CFG: the directory does not exist".